Code that needs a password from the user, such as for an encrypted archive, has no way to get one through the platform layer. Every other platform service can be swapped by the command line, the GUI and tests, but password prompts cannot. I want password requests to be a replaceable platform service too. Headless runs should default to supplying no password, so that nothing blocks waiting for input.

Platform is the single registry of platform services: host, user defaults, alerts, main thread and workspace. Each one is held as a non-owned pointer. The constructor starts each pointer at a file-local default, and a setter restores that default when it gets nullptr. Asking for a password is another interaction that depends on the front end. The GUI would show a dialog, the command line might read from the terminal, and a test wants a canned answer. So it belongs here too, rather than being hard-wired at each call site or passed through constructors. I follow the existing pattern exactly. I add a passwords() accessor returning PasswordRequest&, a setPasswords setter, and a passwords_ member. The member starts at a NoPasswordRequest default, and the header comment now lists "no password" among the headless defaults.

The PasswordRequest.h header and the NoPasswordRequest type still need writing or checking. Callers probably have to treat "no password" as a cancel, not as an empty password. A test should pin down three things. The default returns no password. A set request is the one that gets used. Passing nullptr brings back the default.